Opening a large property such as a message body or attachment data as a stream copies the entire value first, even when the caller only wants to read it. When a stream with changes is committed, its bytes are copied again into the object. For big items this doubles memory use and wastes time. Read-only streams on large values should read the bytes where the object already holds them. Such a stream must still return exactly the bytes it was opened on, even if the property is changed, deleted, or written to through the stream while it is open.

Today `doOpenProperty` looks the value up through `storedValues` and runs it through `coerce`. It copies `c->b` into `initial`, and `mapi::CreateCommitStream` gets its own string. This happens for every open without `MAPI_CREATE`, read-only or not. On the way back, `commitStream` takes a `const std::string&` and assigns it into `p.b`, which is a second full copy. For a body of a few hundred kilobytes, or a large attachment, each read-only open allocates and copies the whole thing for no reason.

For the read path I want a read-only stream that points into the value the object holds. I'll add a `ValueView` stream holding a `std::string_view`. I take this path only when the stream is not writable, and only when the found entry really lives in the object: `&st != &loaded` tells me `storedValues` did not hand back a temporary I filled. The stored tag must equal the requested tag, so no coercion is needed, and the size must be at least `kLargeValue`. Small values keep the existing copy path, where a copy is cheap. Another option is to make stored values shared and copy-on-write, but that changes the `Prop` representation everywhere. Tracking the few open views is far more contained.

The danger is the view outliving the bytes it points at. So the object keeps a `views_` list of raw pointers. `doSetProps`, `doDeleteProps` and `commitStream` call `detachViews(id)` before they change a value, and each matching view copies its bytes into `own_` and forgets its owner. A write or `SetSize` on the view does the same through `ownCopy`, then works on its private copy; `Commit` still refuses with `STG_E_ACCESSDENIED`, as the old read-only path did. Every method that reads or changes the view's bytes or position takes the store lock, because a detach can come from another thread mid-read. The view holds `keep` so the owner cannot die under it, and holds `store_` as a `shared_ptr` so its destructor can lock and remove itself from `views_`. Any other place that replaces or drops held values, such as revert or reload, still needs a look to make sure it also detaches views.

For commits, when `storedInPlace()` is true the object's write cannot fail, so the bytes can move into `p.b` instead of being copied. That means the sink signature changes from `CommitSink` to a taking sink with a non-const string. A stream used after commit would then find its buffer empty, so it needs a refill callback that reads the value back from the object, coerced to the tag, under the guard. Both the taking sink and the refill belong in the commit-stream code. I also keep the UTF-16 odd-byte trim, and it still runs after the move.

`ValueView` needs seek arithmetic and `CopyTo`, which are identical to `MemoryStream`'s. So I'll pull them out as `SeekTarget` and `CopyStreamBytes` in the memory-stream code and have both streams use them. The header for this class needs `views_`, `detachViews`, `kLargeValue` and `storedInPlace`, and must give `ValueView` access to the private `views_`.

A test should store a large body with varied characters, including some outside ASCII. It should reopen the store and open the body read-only. Then it should, in turn, set the property, delete it, or write to the stream, and check that `Stat` and the rest of what the stream reads still match the original bytes exactly.